Every fuzz harness carries its own identical copy of the `require` property check, which prints "property violated" to stderr and aborts. The copies can drift apart and clutter each harness. The harnesses should share one definition so that a property failure reports and stops the same way everywhere.

Right now this harness, like the reply, dotenv and checkpoint-envelope harnesses, defines `require(bool, const char*)` in its anonymous namespace. The body is always the same: if the condition is false, fprintf "property violated: %s" to stderr and call std::abort. That is the only reason these files include <cstdio> and <cstdlib>. I want one shared helper in a `fuzz_support` namespace, declared in a common header, and each harness pulls it in with a using-declaration. That way none of the many existing `require(...)` call sites has to change, and the name still resolves as an unqualified call inside the anonymous namespace.

Once the local definition goes, I can drop <cstdio> and <cstdlib> here. Before that I should confirm that nothing else in the file, such as std::size_t limits or malloc use, depends on them transitively. The shared header has to keep the exact message text and the abort behaviour so that crash triage stays the same. Every fuzz target also has to be able to find the header on its include path, so the build setup needs a look. A quick check is to build each harness and feed it a known property-violating input. It should print the same message and abort.